On Linux, Vaultwise's desktop integration stops short in several places. Thunar users get no right-click entries to encrypt or decrypt. Encrypted files show no icon of their own. A file is recognised only by its extension, not by its contents. And if the desktop entry disappears, for example because the package that provided it was removed, a later start does not register again, because the stored setting says registration is done.

The wanted outcome:

- Thunar gets encrypt and decrypt actions alongside the user's own. They are added only once, however often registration runs, and they always point at the current program.
- The file types have icons.
- Files are detected by content.
- Unregistering removes exactly these additions and leaves the user's own Thunar file as it was.

Today the first-start step looks at the stored RegFileType setting and registers only when it is missing or reads false. The current test deletes the desktop entry before each stored value and expects it back only when the value means "register". Once the desktop entry has been removed, by a package or by hand, nothing brings it back, because the setting still says True. I want first start to also treat a missing association as a reason to register again. That changes what the existing loop can measure. If it keeps deleting the desktop file, every row would register. So the loop should delete the mime package instead, and a separate step should remove the desktop file and expect a fresh registration.

For Thunar, custom actions live in the user's config folder as Thunar/uca.xml. My plan is to splice our two actions into that file rather than replace it. Each action carries a unique-id that starts with a fixed moravi-vaultwise- prefix. Before inserting, I strip any action with that id, so running registration twice leaves exactly two actions. The test can check this by counting the 28-character id prefix after two first starts with the setting deleted in between.

The command has to name the running program. I shell-quote the path, because Thunar splits the command like a shell, and then XML-escape it, which turns the quote into &apos;. The test should look for that exact form with --decrypt %f.

FollowProgram already re-points the desktop entry when the program moves, and the Thunar actions need the same treatment. A test can rewrite the path in uca.xml to a bogus one, call FollowProgram, and expect the file to come back byte-for-byte. If xmllint is installed, the result should also parse.

Actions should only be written when Thunar is actually set up for the user, which I take to mean that its config folder exists. The test fixture therefore creates Config/Thunar. The new code also looks for a system-wide uca.xml as a starting point. To keep an installed copy on the test machine from changing what the tests see, XDG_CONFIG_DIRS must point at the test's system folder, as XDG_DATA_DIRS already does.

Edge cases I need to cover:

- A user file whose action blocks are not shaped the way we write them is left untouched.
- A file with no closing actions element starts from an empty skeleton.
- Unregistering restores the user's text exactly, even though their file lacks an encoding declaration. The test asserts that the result equals the original, and that after registration the text still begins with the user's content up to their closing tag.
- A uca.xml that held nothing but our actions is deleted outright.

Unregistration reports each removed item, so the expected list grows. It gains the two scalable mimetype icons under hicolor and a uca.xml line naming both actions. The line for the mime-apps file stays where it is.

In the later case, where the file is registered directly and one default has been changed by the user, the list gains only the icons. That presumably means the Thunar actions belong to the first-start path and not to RegisterFileType, and I need to confirm that holds.

The icons are copied from the shipped data folder, and the test compares their contents. The mime package gains a magic rule for the signature bytes, and the rebuilt magic cache should contain them. That check only makes sense when update-mime-database exists, so it belongs after the existing skip.